The help message and the parser's list of accepted option words are two separate hand-written lists. Every new option means editing both, and nothing stops them from drifting apart: an option can be accepted but left undocumented, or documented but rejected. Each option's word and description should be written once, and both the usage text printed by -h and the set of words the parser accepts should come from that one description. The help output users see today, including the defaults printed inside it, should stay as it is.

Right now HelpMsg writes a long fixed block to the stream from Say(). It covers the USAGE line, the required arguments, and one line per optional argument, with an example block after the -pk line. Defaults are pasted in from constants: DFLT_OUT, DFLT_K, DFLT_NOSITE, DFLT_GEN, DFLT_POP and the rest. The booleans DOUBLE_STR, FILTERING and POST_PRO print as 'T' or 'F'. The -evalue line also interpolates kEvaluePopulation, kSearchWork, kMinSearchGenerations and kWordSearchStall, and the -version line includes QIRO_VERSION. Separately, OptionWords returns a literal vector of every word the parser reads, running from "-i" to "-verbose". The two lists are in the same order today, but only because someone kept them that way by hand.

The real problem is the duplication. Adding an option means touching the parser, the word list and the help text. Missing either of the last two gives a silent inconsistency that no compiler catches. I want one table of option entries, each holding the word and its help text. OptionWords will build its vector from that table, using a function-local static initialised by a lambda, so its interface stays the same. HelpMsg will shrink to writing the full usage string to Say(). I'm keeping Say() because its comment matters: the help is an answer the user asked for, so it must appear even when a judged run holds its log back.

There is a cheaper option: keep both lists and add a test that every word in OptionWords appears somewhere in the help string. That still leaves two places to edit and only catches drift after the fact. Making the help text a loop over OptionWords with a side map of descriptions also keeps two lists. A single table of entries removes the second source entirely, so I'm going with that.

The awkward part is that many descriptions are not fixed strings. The table or the usage builder has to format the numeric defaults and constants at run time. It has to turn the three boolean flags into 'T'/'F', and it has to embed the version. The -pk entry is multi-line, with an example block of four sites, and the required -i and -freq entries sit under a different heading than the optional ones. So the table probably needs a notion of section, or of continuation lines, and the usage builder must reproduce the header, the section breaks and the trailing blank lines. I'll keep the existing wording exactly, including the "Arguements" spelling, so the output doesn't change as a side effect. Fixing the spelling can be a separate decision.

Other things to check: the header comment for OptionWords should now say the words come from the option table. The source file that defines OptionWords needs the new include, and so does this file. The comment in the same header about the most words a command line may hold is probably derived from the option count, so I need to confirm that count still comes out right. The word order will now follow the table; if anything relies on OptionWords' order, such as suggestions for misspelled options, the table order should match the old list.

For tests, I want a golden comparison of the usage text against the current help output with the current defaults. I also want checks that OptionWords has no duplicates, holds the same set of words as before, and that every word it returns appears in the usage text. Those pin down both the unchanged behaviour and the single-source guarantee.